The loop that splits each block of delay excursions into whole-sample offsets and fractional remainders is slower than it should be in this hot path. I want it to compute the same integer offsets and fractions, only faster, because it runs for every block of samples.

Right now, for each group of four doubles, the loop truncates e to ints, converts back to D, and compares t < e. It then converts that mask of doubles down to Ints<4> and ands it with 1 to get the round-up amount. It adds that to the truncated ints, and for the fraction converts whole back to double again before subtracting e. Narrowing a 4-lane double compare mask to 32-bit ints is a slow shuffle on the vector unit. The extra int-to-double conversion of whole adds more cost.

I'll keep the ceiling in doubles instead. I select 1.0 or 0.0 from the compare, add it to t, and convert the sum to Ints<4> for storing and for the differs check. The fraction then comes straight from wholeAsDouble minus e. This is exact for values in int range, since truncated ints are exact in doubles and adding 1.0 is exact, so whole, differs and fractions stay bit-identical. A test should compare wholes and fractions with the old results for negative values, non-integer values and exact integers, including exact integers where up is 0.